The About dialog's "System Info..." button starts the configured system information tool with this program's own rights. When this program runs with more rights than the user's desktop, for example started elevated, the tool inherits them, which is not wanted. The tool should run as the user's desktop session does. If no desktop shell can be found, nothing should be started and the user should see the usual "unavailable" message. The tool's window should still come to the front, and the existing path handling for quoted paths and command lines should keep working.

Today StartProgram rejects an empty path, quotes a bare path, and calls CreateProcessW with no token, no inherited handles and flags 0. So the child gets this process's token, including any elevation this process has. The cause is simply that nothing picks a different identity. The identity I want is the desktop shell's. I get it from the process that owns the shell window: GetShellWindow, then GetWindowThreadProcessId. I open that process with PROCESS_QUERY_LIMITED_INFORMATION, open its token for TOKEN_DUPLICATE, and duplicate it into a primary token. The primary token carries query, duplicate, assign-primary, adjust-default and adjust-sessionid access, which is what CreateProcessWithTokenW needs. If the shell itself is elevated because UAC is off, I take its token as it is, since those are the user's own rights there.

The obvious alternative is to fall back to the current CreateProcessW call when there is no shell. I reject it: when the shell's owner cannot be found, I raise err::PermissionDenied rather than start the tool with this process's rights. Failures to open the process, open the token or duplicate it go through RaiseSystemError with the last error. I take the token before building the command line, so a missing shell means nothing is started. The empty-path check stays first, and the quoting logic, STARTUPINFOW setup and handle cleanup stay as they are.

The Secondary Logon service creates the child, not this process, so the tool's window would not get the foreground on its own. I call AllowSetForegroundWindow with the new process id after it starts. Error reporting from the create call keeps the RuntimeError carrying the system's number and message.

Tests run where there is probably no desktop shell, as under Wine, so they need a shell to exist. A test helper that owns a hidden window on its own message thread and registers it through SetShellWindow can serve as the shell while it lives. The About System Info fixture, the planted-DLL run and the error-number unit test each need one. A new test should drop the shell, assert GetShellWindow returns null, and then check that the unavailable message appears and the tool never ran.